The range-for header in the RestartAndReset test that loops over Form1Link::Command26_Click and Form1Link::Command12_Click runs past the project's line-length limit. It should be reflowed so the test meets the formatting rules and stays readable, with no change in behaviour.

The test AnythingButOneByte88IsACommunicationError iterates over two member-function pointers, Command26_Click and Command12_Click. For each handler it feeds every reply in the replies list under a SCOPED_TRACE, and only a reply of exactly one 0x88 byte should count as success. The loop header declares the pointer type void (Form1Link::*handler)() and the braced list on one line, and that line is too long for the formatter's column limit. The fix is purely layout: break after the colon and put the initializer list on a continuation line, indented under the declaration the way clang-format would place it.

I considered hoisting the handlers into a named array or using auto. The braced list deduces its initializer_list type from its own elements, whatever the loop variable is declared as, so I leave the declaration as it is. Nothing else in the loop body changes, and no test assertions move. The test should behave exactly as before, and a formatter check over the file should now come back clean.